The tray commands accept strings and numbers they cannot honour. A title, tooltip or project name containing a NUL character is cut short or quietly dropped by the tray's C interfaces instead of being refused. A session token with a NUL is stored only up to that character. A very long project list is sent to the menu in full, which can stall the shell or exceed a bus message. Each of these inputs should either be refused with a clear argument error or be capped, so that what the user sees or stores matches what the front end sent.

Today a project name containing a NUL goes into the tray menu builder, the shell refuses that one item, and `make_tray_menu` leaves it out. The existing menu case for this expects only "Good" to remain, so the caller gets a success while part of its data has vanished. Titles and tooltips have no such check at all. They probably reach the tray as C strings and end at the NUL, and the credential store would do the same with a token. The project submenu also walks every entry in `state.projects`, however many there are.

The cleaner rule is to refuse a NUL at the point where the argument is read, not downstream where the item is dropped. I'll add a text reader next to `read_string` and use it for the title, the tooltip, project names and the session token. Its refusal reads "invalid value: string with a NUL character, expected a string without NUL characters". The message deliberately does not repeat the offending text, because for the token that text may be a credential. Because of that, the "RefusedItemLeftOut" menu case goes away. The NUL name becomes an error case with the `projects` key in the message, for both the object form and the array form of a project.

For the long list I prefer a cap to an error. A huge list is legitimate data, and showing the first entries is more useful than refusing the whole menu. I'll take the first N projects through a span over the vector and name the limit in the header so the test can refer to it. One subtle point: the selection check for the Start item should still see the full state. A selected id beyond the cap therefore still counts as chosen, and the Start line appears rather than the "choose a project" one. The test builds 100000 projects with 100000 selected. It checks that the submenu holds exactly the cap, starting at `project-1` and ending at the cap's id, and that the line after the submenu is `kStart`.

The error cases currently parse their argument text with `Json::parse`, and the comment claims this is how the parser sees the numbers. That is probably not how the bridge reads them. Integers beyond u64, below i64's minimum, or written with a large exponent may come out as different JSON types depending on the reader. I'll switch the test to `shell::detail::read_json`, asserting that the read succeeds first, so each case exercises what the command really receives. Then I can pin down the edges. 18446744073709551616 and 99999999999999999999999 should be reported as out-of-range integers with their exact text, -9223372036854775809 the same, and `1e20` as a floating point `1e+20` of the wrong type.

The error cases also keep checking the existing contract: the dispatch is handled, exactly one answer comes back, it is not ok, and the tray's title and tooltip stay "kept". A refused NUL title therefore leaves the old title in place rather than a truncated one.

Alongside this, labels like "Kund_AB" should not have their underscores read as access keys by the tray. That belongs in the tray layout test, not here. The startup test for writing back the cookie file should also cover closing the main window as well as quit. Both of those sit in other test files, and I'll check that the menu escaping covers submenu labels too.